The terminal tests check the header band after a resize by starting a second run of the program at the same size and comparing against what it draws. They check exit statuses against the program's own named constants. So if the program draws the band wrongly from the start, or a status constant takes a wrong value, the tests still pass, because they only compare the program with itself. The band rows, their colours and the exit statuses (2 when the log cannot be opened, 217 on a fatal write failure) should be checked against expectations written down independently of the program.

Today `expect_band_as_started` makes a `TempDir` and starts a fresh `PtySession` at the current screen's columns and rows. It waits for "check>" and then compares rows 1 to 3 of the screen under test with that second run: the text, `fg_row` and `bg_row`. The exit checks compare `run.wait_exit()` with `ExitStatus::exited(common::EXIT_CANNOT_START)` and `ExitStatus::exited(common::EXIT_FATAL)`. Both kinds of check are circular. The reference is the code being tested, so a centring or colour mistake that appears both at start and after a resize goes unnoticed. The same holds for a wrong constant. Starting a second pseudo-terminal session for every check also slows the test and adds a way for it to fail that has nothing to do with what is being tested.

I want one shared test-support description of the band, `banner_band.h` with `test_support::band_at(width)`. For each width it gives the three expected rows and a colour map per row: 'y' for a banner cell and '.' for a blank cell. The in-process console tests use the same table, reading cell attributes as BANNER or BAND, so both test suites agree on a single written-down expectation. In the PTY test I turn that map into the screen's foreground letters: 'y' becomes 'E' (yellow, 14) and anything else becomes '7' (light grey). The background row must be all '1' (blue) across `now.cols()`. I pass the column count to `band_at` as `std::uint32_t`. The include of `common/exit_status.h` goes, because the test should not depend on it.

The exit statuses become the literals 2 and 217. That is deliberate: the numbers are part of the program's observable behaviour, and a test should fail if they change. The alert test still sends one key and expects 2. The shell-screen test still expects 217 together with the "cannot write to the log file" message and the restored shell screen.

`band_at` has to cover every width the resize tests use. An unknown width should fail loudly rather than pass. The tests should pin down the exact text of all three rows, yellow only where the banner's characters are, light grey elsewhere, blue everywhere in the band, and the two exact exit codes.